The scatter-plot painting benchmark builds its plot data with its own copy of the program's code and constructs the full main window only to read the channel colours, so it needs a widget application. That copy has already drifted from how the program fills plots, so the timings may not reflect the data users actually see. I want the benchmark to prepare its data exactly as the program does, from the same loaded scan and dead-time fits, to use the shared plot colours, and to run as a plain GUI application without widgets.

Right now `plotData` takes the generated scan as a `QVector<MeasValues>` and calls `estimateDeadTimes(scan, plotChannels)`. It then walks every point, widening a `ValueRanges` and appending the x and y values for each of the `plotChannels` channels. For the i0/Nin plot it uses i0 against icr. For the other plot it uses icr against sca. Depending on the plot it then copies the ranges and picks `tau0Fits` or `tauFits`. This is the same work the program's shared `scatterPlotData` does, written out again by hand.

The colours come from a function-static `Body` that is built once only to call `channelColors()`. That is what forces `QApplication` and pulls in the window header. Beyond that, the drawing only needs `QImage` and `QPainter`.

The shared plot-data function now takes a point set that carries its own channel count and value ranges, and dead-time estimation reads the channel count from that set. The window now keeps its points in such a set. The fuzz target drops its own `Batch`/`plotData` copy for the same reason. The coordinate helper the draw functions take has become `ChartMapping`.

Keeping a local variant here would mean re-deriving ranges and channel counts that the set already computes. It would also keep a second definition of "what a plot contains" that can drift from the real one. So I wrap the benchmark scan in a point set and call `estimateDeadTimes` on it. Then I call `scatterPlotData` with the plot kind, the set, `estimated = true`, and the matching fit list. For the colours I call `plotChannelColors()` instead of building a window. I also swap the application object to `QGuiApplication`. The `DrawFn` alias and `paintFrame` switch to `ChartMapping`, which assumes the draw functions now take that type; I still need to confirm it in the plotting code.

There are a few edge cases. The shared function now assigns fits only when `estimated` is true. Passing true keeps the curves in the frame, so the benchmark still times the fit drawing. The old code fixed `chs` at `plotChannels`, while the shared one takes the set's channel count, which is the minimum over points. The benchmark scan probably gives every point all 19 channels, but that is worth checking, because a smaller count would quietly shrink the work being timed. The xs/ys layout stays at index `p * chs + j`, so the painters see the same arrangement. The old comment said the colours were "the window's own colour table". Whether the window still draws with `plotChannelColors()` needs a look, so the frames keep matching the program. Whether the benchmark target can drop its link to the widgets module probably depends on the build file, and I should check that too.

For checks, the existing `countNonWhite` guard after the first `paintFrame` stays. It catches an empty frame, for example if fits or points were lost. I would also assert, or at least verify once, that the prepared data has `plotChannels` channels and `points` points, and that `fits` is non-empty. That pins down that the timed work matches what it did before the switch.